Loading a saved game does not restore the jukebox as it was saved. The loaded jukebox holds an extra default playlist next to the saved ones, so saving it again writes something different. Music that was playing restarts its track from the beginning instead of going on from where it stopped.

Today JukeBox::Load reads the music paths and calls Setup, which loads the music and also adds a "Default" playlist holding every path. Load then reads the saved playlists, which already include their own "Default". Where it had music playing, Load calls Play(trackIndex). Play starts the track over and probably resets the repeats done and the fade-in rate, so the saved elapsed time is lost. I split Setup: a private LoadMusic loads the files and resets the player state, and Setup calls it and then adds the default playlist. Load calls only LoadMusic, so the playlists are exactly the saved ones.

For resuming, a private ResumeTrack keeps repeatsDone_, fadeInRate_ and elapsed_ before calling Play. If Play fails it returns. Otherwise it seeks the engine source to the saved elapsed time and puts the three values back. The header comments on Load need to say this.

A test should pin down two things. A save, load and save round trip should give identical data and the same number of playlists. A game saved mid-track should resume at that position and in that repeat.